Today the only way to see what a line is doing is to look at the operator window's status text. A line cannot be watched from outside the server. I want each line to report its state, sessions, commands, transfer and network results, and line errors. That lets a running server be monitored without a person at the screen.

The report must not change what terminals see. In particular, the files it writes must not show up in a DIR listing.

In this file the communication thread shows the line parameters and then runs the communication loop. When run_communication() returns -1 it only sets state.no_exit. While waiting for the virtual USB port, run_usb() puts "WAIT USB" in the operator view's status line. None of this reaches anything outside the window. Which port is being served, and whether the run ended in failure or just stopped, lives only in the operator's view and the log.

I will hook a line status module into the same spots where the operator view is already updated. It opens with port_display_name(s.commport) once the settings are fixed, and it marks the wait-for-USB state inside the loop. This is better than scraping the status-line text, because those texts are free-form ("READY", command names) and carry no failure detail.

After run_communication() I keep its result in a local. That way no_exit is still set exactly as before, and the final state is kFailed on -1 and kOffline otherwise.

Elsewhere the same module needs calls from:
- frame classification: checksum errors, commands, cancel;
- command handling: unknown or failed commands, sessions, FTP and relay results;
- XMODEM: resent or NAKed blocks, and the transfer result;
- console setup and teardown;
- the DIR listing filter.

Tests should check that a failed run ends in kFailed and a clean stop in kOffline, that the USB wait is reported, and that listings are unchanged while the line is watched.